The config comparison works out, on its own terms, which values differ between two files. The check run before writing to a gateway decides the same question separately. The two can drift apart and disagree. Comparing files should report exactly what a write of the first file would change on a device holding the second.

Right now ConfigDiff::compare takes one snapshot of each file. It builds a Record for every id in ConfigLayout::records(layout) from both snapshots and walks the first record's values. It reports a difference wherever ConfigLayout::heldForm disagrees for the key, reading rb.value(key) for the second side. This duplicates the "what would the gateway not already hold" logic that the write check owns, so any rule added there, such as a value the gateway keeps as its own, would be missing here.

I'll make the second file play the gateway's role. I build its records from the snapshot the same way, then hand the first snapshot, the layout, empty extra input and those records to ValuesNotHeld from core/WriteCheck.h. That gives one definition of "not held". The many files that now include WriteCheck.h probably reflect that function moving out of Records. A test should check that comparing a file with itself yields nothing. It should also check that values equal in held form but written differently are not reported, and that a changed value comes back with its section, key and both values.